The VM test fixture's helper methods use lowerCamelCase names: op, jumpTo, label, entry, pushWord, run, global, and the rest. The script library it calls is moving to PascalCase for functions and methods: emit becomes Emit, readWord becomes ReadWord, globals becomes Globals, and so on. So the fixture both breaks against the renamed library calls and reads inconsistently beside it. I want the fixture's helpers, and the tests that use them, to follow the same PascalCase convention. The tests should build again, and the code base should read as one style. No test behaviour should change.

Right now the VmFixture helpers have lowerCamelCase names. The inline ones forward into the library. op forwards to w.emit. entry calls image.setEntryOffset(w.position()). global calls script::readWord(image.globals() + offset). The other files show the library being renamed to PascalCase: CodeWriter::Emit, ReadWord, Globals, AllocateGlobal, TypeList::Valid, Expression::NoteFor, and so on. Once that happens, these inline bodies no longer compile. The helper names themselves also clash with the new convention.

The first thing I need is to update the calls inside the inline bodies to the new library names: Emit, SetEntryOffset, Position, ReadWord, Globals. Renaming only the library calls would be enough to build again. But the fixture's own methods would then stay in the old style while everything around them is PascalCase. So I am renaming every helper too: Op, JumpTo, Label, ResolveLabels, Entry, GlobalString, PushStringFromGlobal, PushWord, CallBuiltin, StoreR0, CopyResultString, Run, Global, GlobalRecord.

I'll leave D(...) and A(...) as they are, since they are already capitalised. Member fields like image, w, text and host keep their names, because the convention change covers functions, not data. The opcode enumerators such as op_movr and op_QuickCopy also stay untouched. Their bodies keep doing exactly what they did: PushWord still loads D(0) and pushes it, and CopyResultString still quick-copies 256 bytes.

The out-of-line definitions of JumpTo, Label, ResolveLabels, GlobalString, PushStringFromGlobal, Run and GlobalRecord have to be renamed to match. Whatever library calls they make need the same treatment. Every test that uses the fixture needs updating as well, including the file-local helpers bits and fbits, which become Bits and FBits. I should also grep for any other fixture users I might miss.

No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is mechanical: WriteAndWritelnGoToTheTextOutput, the string- and int-result parameterised cases, and the binary-op cases. A leftover lowerCamelCase call would show up as a compile error.